The program mishandles damaged or unwritable files. At start-up, a short catalogue or settings file seems to be silently replaced, and an unreadable one may be written over. At exit on a full disk, a save can report success and leave an empty departments file. A SIGTERM that arrives while a message box is open closes the window but leaves the program running. The program should instead name the damaged file at start-up and leave it as it is. On a failed save at exit it should let the user retry, stay open, or end knowing what will be lost. Termination should always end the program without harming any file.

Before this work, the catalogue loader wrote a "\r\n" marker when a file was missing. Its tests also expected a short departments file to be "replacedByMarker", so reading a file could change it. That is the root problem. A file that came up short from a crash or a bad copy is overwritten before anyone sees it, and nothing tells the user. The same path probably handles an unreadable file no better. I am changing the loaders to report Missing or Whole (and, probably, short or unreadable) without writing anything. The program then has to tell the user, once, at start-up, and name the file by its native path. The main-window tests need to pin that down end to end.

The Program helper in this test file only makes the store folder, copies the FTP settings fixture and hooks up the order collection. I do not want a second fixture type for each damage case, so I give Program two optional callbacks. One lets a test shape the program folder before start-up. The other lets it reach the window inside the start-up hook, for example to connect a termination source to frmMain::terminate before any box opens. Existing callers keep their defaults.

For the start-up test I damage one file per row. I cut departments or ftpsettings to two lines, and I make products write-only. I expect exactly one message naming the path and saying what it means: "kioskSmith ends" for departments, "you leave the upload window" for the FTP settings, "could not read" for products. It must never say "could not write". The file must be byte-identical afterwards. A write-only file is still readable to root, so the body runs through runUnprivileged and the test fails if it could not. On close I expect different handling per case. For the unreadable file, a second question must offer "end without writing it", and Cancel must end the program without touching the file. For short departments, a normal exit writes the full 30 lines.

A full disk is hard to get for real in a test. Instead I set RLIMIT_FSIZE to zero for the duration of the close, which makes any write that grows a file fail. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore both afterwards. The rows drive the message boxes through queued answers: Cancel then Yes ends; Cancel then No stays open; Retry, Cancel, Yes ends. Every queued answer must be used. The first box must name departments.txt, and the last must say what "will be lost". The departments file must still equal the fixture, which also shows that the save does not truncate the old file first.

For SIGTERM I poll for the active modal widget. On the first QMessageBox I raise SIGTERM, and I reject any later box, so a second box shows up as a failure through the count. There are two rows: the start-up message about a short departments file, and a failing save at exit under the zero file size limit. One trap is that an earlier Exit in the same process can leave a pending QCoreApplication::exit, which would dismiss boxes at once. Running the application loop once with a queued quit clears it.

The test must show exactly one box, hasEnded true, the window hidden, and the departments file unchanged. A separate process-level test probably needs the same coverage for the shipped binary. That includes terminating it while the start-up message about a cut products file is open. The CLI tests likely need their own full-disk and unprivileged runs too.